Some units confirm the simulation, manual-mode and external-access switches in words, such as "simulation on", "manual mode on" or "external flags cleared", instead of "OK". Today the program does not take those words as the answer, so each such line probably sits until its deadline runs out and may then be written again. The simulation window and the maintenance run need to go through at once against such units, in order, with the link staying up.

The protocol layer takes a line as done on "OK". A unit that answers a switch in words therefore leaves the line in MODE_WAIT. In the simulation window that probably means every click on the inputs, outputs or links-off button waits for its deadline, and the output cleanup on close backs up behind them. The cause is probably in the answer matching of the manager and protocol rather than in the dialog. So the fix is to let each sent setting be completed by the words that name it. The match has to be specific to the line that was sent. The unit's own unprompted lines, like "BUS MODULE 12 SEARCHING", "I/O INFORMATION", change lines and power-supply reports, must still leave the line waiting. Logins and numbered requests stay acknowledgement-only. Accepting any unrelated text as the answer would be the easy route, but it would mark lines done too early.

For the window I want a test with the simulator answering in words. It clicks simulate inputs, set outputs, links off and set outputs again, and waits until "external clear" is sent and the protocol is idle: command in equals command out and mode is line. Links are then off. Closing the box must send "simulation 0", "external clear" and "manual 0". The full received sequence must match exactly, with nothing repeated. Afterwards links are back on, and GetLinkUp is still 1, so no timeout reset happened.